The T-SQL translator's dialect stores the set of types CONVERT may name as a plain pattern string. Each statement rewriter then compiles its own copy the first time a CONVERT appears, so the same expression is built again for every rewriter. The SQLite executor also wraps its prepared statement in a one-field struct for no clear reason. A statement-splitting helper is exported "for tests" and widens the public surface. I want the dialect to hold the CONVERT types ready to match, the executor to use the statement handle directly, and the unneeded export gone, with translation behavior unchanged.

Today `Dialect::convertTypes` is a `QString`. `StatementRewriter` holds a `QRegularExpression convertTypes_` member and a lazy accessor, `convertTypes()`. When the pattern is empty, the accessor sets it from the dialect string. So each rewriter pays for one compile on its first CONVERT. The emptiness check also means an empty dialect pattern would be reset on every call. The dialect is a long-lived object, since `SqliteDialect()` returns a reference. It is the natural owner of a compiled expression. Making the field a `QRegularExpression`, constructed from the same raw pattern, lets the rewriter call `dialect_.convertTypes.match(type)` directly. The member and the accessor can then go. The header needs `<QRegularExpression>`. Any other dialect definitions that pass a string in that position probably need wrapping too, and that still needs a look. An empty pattern in a `QRegularExpression` matches anything, and an empty QString compiled lazily did the same, so that edge is unchanged.

`SplitStatements` is declared in the header as exposed for tests, and it only loops over `StatementReader`. I'm removing both the definition and the declaration. Any test that calls it has to be moved to `TranslateBatch` or deleted. I need to check the tests for callers before dropping it. `StatementReader` itself stays.

In the executor, `struct { sqlite3_stmt* s; } st{stmt};` adds nothing, so every `st.s` becomes `stmt`. This is purely mechanical and keeps the same calls in the same order. Tests should check that CONVERT(INT, x), CONVERT(VARCHAR(MAX), x) and CONVERT(DECIMAL(10,2), x) still become `tsql_convert('TYPE', x)`. They should also check that an unlisted type such as CONVERT(XML, x) still throws Unsupported, with the message naming the type. Running several batches through separate rewriters should give identical results.